The editor dialogs (variant selection, variant editing, bingo, new DB form, question text and picture, and others) all take a concrete Make_Question window as their opener. That ties them to one window class. They should work with any host that can open them, so the editor can be reused and tested without the full question window.

Right now SelectVariant's constructor takes a Make_Question*, passes it straight to QWidget as the Qt parent, and keeps it in opener_ for callbacks. Every sibling editor dialog does the same, and each includes app/make_question.h. I want all of them to depend on a narrower Opener interface instead. Because Opener is no longer itself a QWidget, the Qt parent has to come from an accessor, opener_window(). Wherever the opener was used as a widget must change too, for example the warning parent in SelectQuestions. Members the dialogs read, such as dbfile, title, quest_nums and draw_question, must stay reachable through Opener.

The edit_or_del flag and the rest of the constructor logic stay as they are. Make_Question probably needs to implement Opener and return itself from opener_window(). Script_Executor and BiletsManual switch over in the same step. A test should check that each dialog is parented to the window returned by opener_window(), and that a stub Opener can drive callbacks without a real Make_Question.